Several ZorvinArea source files use single-statement if, else and for bodies without braces, alongside blocks that do use braces. We want every such body braced so the files follow one house style. The point is maintainability: an unbraced body is easy to break when someone adds a second statement or a debug line under the condition, and a mixed style makes reviews noisier. Behaviour must not change at all. This is a pure formatting pass over the destructor, execution-cycle, invalidation, idle and view-release code, and over the matching code in the sibling files.

Right now this file mixes two styles. Some conditionals in DoIdle, such as the `if (fDrawnSinceIdle)` block, already use braces. Many others hang a single statement off an if or a range-for with no braces. Examples are the loop in the destructor that disposes each handle in fRetiredEventParams, the early `return false` in DidEndExecutionCycle when fClosed is set, and the IsClosed guards in InvalidateAreaView and InvalidateContentView. DoIdle also has a run of unbraced hilite, draw and re-tag calls for the horizontal and vertical scroll bars. ReleaseViews has unbraced guards around the memcpy of the control list, the untagging call, and the two DisposeControl calls. That last spot already shows the risk: an unbraced if nested inside a braced `if (windowAlive)`, where it is easy to misjudge scope.

There is no functional bug. The need is consistency and defensive structure. The sibling files hold the selection, event and scrolling code: ForgetClicksOn, IsDragClick, ReleaseEventParams, CallEventHandler, AlignedValue, ScrollBarTo. They have the same pattern and get the same treatment, so the whole class ends up in one style.

I'm adding braces by hand rather than restructuring anything. It is tempting to merge the twin horizontal/vertical blocks in DoIdle into a helper, or to fold the two DisposeControl guards into a loop over the bars. That would mix a refactor into a style change and make review harder. The goal is that every change is mechanically verifiable as behaviour-neutral. A formatter or clang-tidy's readability-braces-around-statements check could do this automatically. Either way, I keep the existing line breaks and comments intact and only wrap bodies.

The edge cases are the places where a brace could change meaning. The first is the multi-line memcpy in ReleaseViews: its continuation line must sit inside the new block together with the call. The second is the if/else pairs in ScrollBarTo and ScrollToBarValue: they need `} else {` so that the GetScrollsByCell check after them stays outside both branches. The third is the comma-free range-for in the destructor: the clear() call must stay after the loop, not move into it. The fourth is the early returns in DidEndExecutionCycle, CallEventHandler and DeliverPostedEvent: each must still return from the function, not just end a block. Dangling-else ambiguity doesn't arise here because no unbraced if currently owns an else in this file.

Nothing outside these files needs to change. There are no new symbols, signatures or headers. If the project has a format or lint config, it is probably worth checking whether it should start enforcing braces, so the style doesn't drift back. I'll leave that decision for later, since it may touch unrelated files.

For testing, nothing new is needed beyond the existing suite passing unchanged. The things worth pinning down are the ones most exposed by scope mistakes. DoIdle should still hilite, redraw and re-tag each scroll bar independently. ReleaseViews should still dispose both bars only when the window is alive, and null them either way. ScrollBarTo should still align to cells after updating either axis when it scrolls by cell. Comparing compiled object output before and after would be a cheap extra check that codegen is identical.